When the program is killed, interrupted with Ctrl+C or hung up, it currently quits the same way File ▸ Quit does, and it ends with an ordinary exit status. To a shell, supervisor or parent process, this looks like a normal exit rather than death by that signal. The program should still shut down as cleanly as it does now, but it should then actually die by the signal that stopped it, so callers see the true reason. Nothing buffered in stdio should be lost along the way.

RunEventLoop installs a QuitOnSignals guard for the lifetime of QApplication::exec(), so a SIGTERM, SIGINT or SIGHUP makes the loop quit like File ▸ Quit. Whatever exec() returns goes into loopStatus and is handed back, and the process then exits normally. The signal is swallowed. Shells and supervisors use "died by signal" to decide things, for example a shell stopping a script after Ctrl+C. They can't tell this apart from a user quit. I plan to ask quitOnSignals.Signal() which signal ended the loop, probably 0 when none did. That needs checking against QuitOnSignals. I'll keep the answer in a file-level g_quitSignal, clearing it before each exec() so an earlier loop doesn't leak into a later one.

Raising the signal straight after exec() would skip the program's own cleanup and its at-exit work. Instead, Start registers a handler once through std::atexit, guarded by a function-local static. Because it is registered before the program registers anything, it runs last. The handler returns early when no signal is recorded. Otherwise it flushes all stdio streams, because dying by a signal skips the normal flush. It then restores SIG_DFL, unblocks the signal in case QuitOnSignals blocked it, and raises it. Tests should check that a SIGTERM during the loop gives a signal death with that signal number, that a normal quit still exits with its status, and that output printed before the signal still reaches the pipe.